Store files are checked for whole, well-formed records when they are read. The engine's own record files, such as the race runner files, have no such check, and a byte that is lost or inserted shifts every later record without anyone noticing. These files should be rejected the same way, with the same Corruption report naming the file, the first bad record and the reason.

Today ReadRecordBlock reads the file into block.bytes and runs jvdata::CheckRecords against the stored layout. When the check fails, it builds the detail string itself: the path, the record number, the reason, the byte count and the record length. It then clears the bytes and returns Corruption. That message format lives only here. The per-record rule is also tied to a Layout, meaning the two-byte spec prefix and a CR LF or two-space end. So runner files, whose gap records have a horse-number field of zero bytes and which end in CR LF, cannot reuse it.

I am generalising CheckRecords to take a length and a per-record fault callback, and I am moving the Corruption wording into jvdata::CheckRecordFile. Store files and runner files then report corruption in the same words. Here ReadRecordBlock only forwards the status, and it still clears the bytes on failure. A zero length must return an ok check rather than divide by zero. Tests should pin the message text, the number of the first bad record, the cut-short tail, and that a gap record passes in a runner file.